The spectrum command accepts a scale factor or fit interval of any size above zero, so a value like 1e300 or a range like 0.5:500 makes the fit scan for a very long time or overflow a step count. Physical scale factors lie between 0.5 and 1.5, and anything outside that should be refused up front. The command also writes a curve of zeros when the input gives no strengths for the chosen kind, or only imaginary modes, and it prints "overlap: 0" when no overlap could be computed. It also drops the measured file's warnings without printing them. Each of these cases should give a clear message instead of a misleading result.

Today `check` takes `--scale` as valid if it parses and is above zero. It takes `--fit-scale` as valid when 0 < LO <= HI. Nothing caps the upper end. A fit over 1e-300:1e300 asks `FitScaleFactor` to search an absurd interval, and `--scale 1e300` pushes every stick off any sensible grid. I am bounding both options to the same physical window, 0.5 to 1.5, using `kSmallestScale` and `kLargestScale` from the agreement header so the command and the fitter share one definition. `FitScaleFactor` itself gets the same check in its exception. The CLI messages spell out the numbers, "from 0.5 to 1.5" and "0.5 <= LO <= HI <= 1.5", and the help texts for both options need the range too. I keep the comparisons in the negated form so a NaN from parsing still fails.

The second problem is silent empty output. After `StrengthsOf` fills `strengths.back()`, `run` only prints its warnings and moves on. If every mode that has a value is imaginary, the sticks are empty but `imaginaryCount` is positive. The useful message then points at `--imaginary`, which is the option that keeps those modes. For any other case where no stick has a nonzero strength, I report the missing quantity with `taken.source` and the kind's name from `InfoOf`, then return 1. This covers, for example, a file that has no Raman activity, or an ORCA output without rotatory strengths. The imaginary check has to come first, because `none_of` over an empty vector is true and would otherwise swallow it.

The third problem is the overlap. `Overlap` returns 0 when either curve has no energy, so `run` prints "overlap: 0.0000" even though nothing was compared. The job now stores the result of `DefinedOverlap`, which is empty in that case. So `run` prints the overlap only when it exists. When an experiment was given but no overlap came out, `run` warns on stderr that the computed or measured curve is zero wherever both have values. The scale-factor line still prints either way.

Experiment warnings are currently ignored by the CLI. After `ReadExperimentFile` I print each entry of `exp->warnings` with the usual "nmv: warning:" prefix; the panel view gets the same treatment on its side. The job also needs two related changes. A fit whose range the measurement never reaches must fail with the experiment's path instead of returning some interval endpoint; that is keyed on zero evaluations. The "covers less than one step" error gains the path when the range came from the experiment. Those errors reach the user through the existing catch in `run` and exit with status 1.

One edge I want to watch: the zero-strength check runs per input file inside the loop. With several conformers, one bad file stops the whole run. That is what I want, because averaging in a file that contributes nothing would be misleading. Also, `--scale 1` and the default 0.94:1.02 stay inside the new bounds, so normal use is untouched.

Tests should pin down the exact messages and exit statuses. An out-of-range fit interval, a 1e-300:1e300 interval and `--scale 1e300` should each exit 2, and keep.csv must stay untouched. A fit over 100:200 against a measurement near 1000 should exit 1 and name m.csv. Raman from the example input and VCD from the ORCA water output should each fail with the kind's name. A separate test should run with `--range 100:200` and an out-of-range measurement without fitting. It should exit 0, print no "overlap:" line, print the no-overlap warning and print "scale factor: 1.00000".